The tag-file and dump-name tests each carry their own copy of the global locale rows: the C locale and a German one with a decimal comma, fetched and made default before every test. The copies can drift apart, and this setup belongs in the shared test helpers. The tag-file name test also has gaps. A bare "TAG.txt" name is not tested. The relative-name call is checked only for names that should succeed, so nothing confirms that a rejected relative name returns -1 and leaves the caller's vectors unchanged.

Right now TestTagFile and TestDumpName each define initTestCase_data with a "locale" column and rows "C" and "de_DE", and each init does QFETCH_GLOBAL and QLocale::setDefault. The shared helper header already holds inline helpers such as zoneFromEnvironment and inBerlin. I'll add two inline functions there, one that adds the rows and one that applies the fetched row, and include QLocale and QTest in that header. Both test classes then keep their slots as one-liners. The slots have to stay, because QTest finds them by name. I'm not using a base class because the existing pattern is free inline helpers, and a base class would mean changing the QObject inheritance in each test.

In pathAndFirstLine, the relative-name readTagFile call sits behind `if (result >= 0)`. Failure rows therefore never reach the name check through the relative path. That is a gap: the name check should see the name exactly as given, and a rejected name should not touch the output vectors. I'll make the call unconditional and compare it with result. When result is negative, I'll also check that times is still {5} and texts is still {"before"}. I need to confirm that the test seeds those values before this point; it probably does, since the later "missing" case works with the same vectors.

I'll add an "only TAG.txt" row that expects -1. It sits next to the existing "shorter than 23 characters" row and pins down the extreme case of a name that is nothing but the suffix. Tests should run under both locale rows, so any parsing that depends on the decimal separator still gets exercised.